Winpack treats every 8-bit name and setting as Windows-1252, whatever Windows it runs on. On a station whose Windows (or Wine prefix) uses another ANSI code page, such as 1251 for Cyrillic or 1250 for Central European languages, groups and file names come out wrong. Upper-casing a group turns a Cyrillic letter into a different character, and host names are converted to and from UTF-8 as the wrong characters. Text should be read, cased and converted in the code page the station's Windows actually uses, so results match what Windows itself does. Plain ASCII must behave exactly as before.

Right now the code page is hard-wired. kHighControls maps bytes 0x80–0x9F to their Windows-1252 code points and every other byte to itself. UpperChar and LowerChar have 1252's letter ranges written into them, with a switch for Š, Œ, Ž and Ÿ. LowerCodePoint repeats that knowledge for FoldedName. Cp1252ToUtf8 and Utf8ToCp1252 assume 1252 as well. On a 1251 system, byte 0xF7 is Cyrillic che, but this code sees it as the division sign and leaves it alone. Byte 0xFF gets upper-cased to 0x9F, which is 1252's Ÿ and means nothing correct in 1251.

I want a CodePage value that holds, for each of the 256 bytes, its Unicode code point, its upper-case byte and its lower-case byte. Every operation becomes a table lookup on that object. For Linux, CodePage::Known(number) builds pages once from static tables in codepage_tables.h. An unknown number falls back to 1252. CodePage::Build assembles a page from a decode function and casing functions; the Windows side can probably use this with the system's own conversions. In Build, a cased result counts only if ByteOf finds that character in the same page. So the micro sign, whose capital is Greek, keeps its byte, and so does ß. ASCII always keeps ASCII casing, so Winpack's own keywords and device names read the same on every code page. The old free functions remain as thin wrappers over SystemCodePage(), and I rename the two converters to AnsiToUtf8 and Utf8ToAnsi because they are no longer about 1252.

I prefer tables to adding more switch statements. Each code page would otherwise need its own hand-written ranges, and tables let a test compare Windows' own casing against the Linux copy byte for byte. ToUtf8 and FromUtf8 return the input unchanged when it is pure ASCII. Otherwise FromUtf8 writes '?' for a broken sequence (advancing one byte) and for a character the page does not hold. ByteOf handles code points below 0x80 directly, but only if the page maps that byte to itself. FoldedName now lowers through the page, so it folds only characters the page can hold, and ß still does not match "ss".

Under Wine, the code page comes from the prefix. RecordedAnsiCodePage scans system.reg line by line. It strips a trailing CR and tracks whether it is inside the Nls\CodePage key, matching the key name without regard to case, the way Windows does. It reads "ACP"="digits", at most five digits, and the value must end in a closing quote. Any other shape returns 0, meaning none recorded, and the caller presumably uses 1252 then. A value found under a later key must not count. I still need to check how SystemCodePage caches its result and when it reads the registry.

The callers in the drive code move from Cp1252ToUtf8/Utf8ToCp1252 to the Ansi names. Some tests use 1252 superscript bytes as device-name digits; they have to skip those when names are not 1252. Tests that call the 1252 functions directly should use CodePage::Known(1252) explicitly.

The tests should pin down these cases. The registry parser needs to handle Wine 8's layout, CRLF lines, a key in other letters, a missing key, a value under the next key, and empty, non-numeric and unterminated values. Group upper-casing needs to differ by code page: F7 FF B8 becomes D7 DF A8 in 1251 but F7 9F B8 in 1252, and B9 9C BF becomes A5 8C AF in 1250. The micro sign and ß must keep their case. On Windows, a test should confirm that the system page agrees byte for byte with the known table.